When a subject is deleted from the subject directory, it is gone for good. Nobody can see which subjects were deleted, or when, on which computer, or by which user, and a mistaken deletion cannot be reversed. The directory should list the deleted subjects, newest deletion first, and let the user restore one. The user confirms before a restore. A restore is refused, with an explanation, when the subject's code has since been given to another subject.

The directory's user-facing strings sit in the DirectoryText namespace as small inline functions that return Persian QStringLiterals, grouped by feature. The export strings are the most recent group. The new deleted-subjects window and its button on FrmCode need their own group. That covers the button caption, the window title, a heading that says the list runs from the latest deletion, an empty-list message, and column headers for the deletion time, the workstation and the account, since the history records who deleted a subject and from which computer. It also covers the restore button, a prompt when nothing is selected, a confirmation that names the code and the name, and a success message. Two refusals are needed. One is for a code that was taken by another subject after the deletion. That text has to say what to do next: change the other subject's code first. The other is for an entry that was already restored. I keep the same style as the rest of the namespace: inline functions, arguments filled with arg, and the plain Persian spelling with ي used elsewhere in the file.

The rest of the work happens in other files. There is the History table, which is gated by the schema version. There is FrmDeleted with its broughtBack signal, which FrmCode uses to refresh its grid and name lists. The store also gets a source tag, so that deletions from the directory are attributed to it. Tests should check that the history row holds the typed fields. They should also check the code-taken refusal and the already-restored refusal.